The share tests finish as soon as the server has received one publish request. They never check that the user actually sees the "分享成功" tip. The tests should wait for that tip, so a share only counts as done once the UI confirms it to the user.

Right now the two share tests poll with QTRY_COMPARE until published(server()).size() becomes 1. After that they check the sent fields, such as configName "drawImage.BMP" or "logo.png" and description "白色". That only proves the request left the client. If the success reply is never handled, or the tip is never shown, the test still passes. It can also pass while a late request is still in flight. I want the tests to wait for the user-visible "分享成功" text in m_tips->texts() and only then check the request count exactly once with a plain QCOMPARE. Once the tip has appeared, the request has already been sent, so the count no longer needs polling.

In the dialog test I compare the whole tips list to QStringList{"分享成功"}. That also catches an extra or duplicate tip, such as an error shown alongside the success. In the picture test I only check that the list contains the tip. Other messages may appear on that path, though I still need to confirm which ones. After the wait, I keep the assertion that exactly one publish was made.